Today the loop's timers sit apart from the main loop's other work and keep their own reference times. The server loop is about to run game, admin, browser and console work as registered tasks on one loop. The timers should be driven as periodic tasks of that same loop, on the monotonic clock. The wall-clock-step tests must keep checking that stepping the calendar clock neither stalls nor hurries any interval.

LoopTimers now takes the clock, the game server, the two endpoints and a chat-flood count. It keeps three monotonic-second references, one each for the once-a-second pass, the send-limit period and the CRC tick, and it fires whatever is due when runDue is called. This test fixture builds it straight from the clock and calls timers->runDue() after each simulated second and after each calendar step. LoopTimers is changing. It will take a LoopTasks and register three periodic tasks with it, and runDue goes away. So the fixture must own a MainLoop built on the same clock, hand it to LoopTimers, and drive passes through loop->runDueTimers(clock.monotonicMilliseconds()). The loop has to be declared before the timers. Members are destroyed in reverse order, so the timers, whose destructor takes their tasks back from the loop, go first and the loop stays alive for that.

I wrap the pass in a small runDueTimers helper so elapse and stepWallClock read as before. The test should still show that a calendar step by the parameterised number of seconds changes nothing that is counted on the monotonic clock. Keep-alive replies between passes have to stay, so no time-out muddies the check. The example-configuration flood test needs the same rewiring.